Every CLI test file carries its own private copy of the code that launches quorva-cli, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. Some report a crashed process as a distinct code and some just pass on whatever exitCode() returns. One clears and sets QUORVA_PASSWORD and the others leave the environment alone. I want all the CLI tests, this alarm-code test included, to run the program the same way through one shared helper. That way a crash or timeout means the same thing in every test, and a fix only has to be made once.

Today this alarm test defines a local Run struct with code, out and err, plus a cli() function. cli() builds a QProcess, sets the working directory, starts QUORVA_CLI and waits up to 60000 ms. If the process does not finish, it returns -1 with "did not finish" in err. Otherwise it returns exitCode() on a normal exit or -2 on a crash, along with the decoded output. The schedule and setup tests have near copies that skip the exit-status check and return exitCode() even after a crash, which can make a crashed run look like a plain exit code. The parser test has another copy that scrubs QUORVA_PASSWORD from the environment.

A shared runner already exists or is being added alongside this work: test::runProgram in support/CliRun.h. It returns a CliRun with exitCode, out and err, and takes the program, the arguments, an optional password and an optional working directory. The parser test calls it with a password. This test and the other file-based tests pass an empty password and the temp directory as cwd. I'd rather keep a thin local cli() wrapper than call runProgram directly at every call site. The wrapper keeps each test's call sites short and keeps the QUORVA_CLI macro in one place per file. Importing CliRun with a using-declaration lets the tests keep naming the type unqualified.

The field is renamed from code to exitCode. That affects every QCOMPARE here: generatesCodes, refusesAndWritesNothing, and the inline .exitCode access in showsAlarmSettings. Some continuation lines need re-indenting because `const CliRun r = cli(` is wider than before. The QProcess include goes away.

There is an edge case I need to check in the helper itself. This file's old behaviour used -1 for a timeout and -2 for a crash. I need to confirm runProgram keeps an equivalent distinction, so that a failing test still shows a value that can never equal 0 or the expected refusal code. The empty password argument also matters. A default-constructed QString is null, and per the comment in the parser test, null means QUORVA_PASSWORD is unset. So this test will now run with the variable cleared, where before it inherited the environment. That should be harmless for setup alarm-codes and setup show, which don't connect anywhere, but it is worth being aware of.

No new test is needed for this file; the existing data-driven cases must pass unchanged. They pin down exit code 0 with empty stdout and stderr on generation, the stored code bytes, the refusal codes with a single-line message and no output file, and the "management system: 5 (idip), index 12" summary line from show. The test build probably has to link or include the support directory, so the build files need a look.